The cover wizard does nothing yet. Its menu command and button are inert, and the help page has a paragraph saying the wizard is "not available yet". Users should be able to build a new cover with the wizard, or return to it, like every other menu command. Once that works, the help page should no longer claim any feature is missing.

The existing data-driven test, helpTellsWhatDoesNotWorkYet, reads the help contents page and collects every paragraph with class "notyet". It then requires that one of them mentions "wizard" together with "not available yet". The wizard was the only row left in its data table. Now I am wiring up the wizard: it is created from the main window's constructor, there are btnWizardClick and a cover builder behind it, and there is a message for when wizard lines exceed what a cover holds. So that paragraph has to go from the help page, and the test would then fail.

I will not just delete the row and leave an empty data table. I am replacing the test with helpClaimsNothingIsMissing. It asserts that the simplified page contains neither class="notyet" nor the phrase "not available yet". This pins down both the markup and the wording, so a stale "missing" claim cannot creep back in. The help text itself still needs editing to match.